Building a parameter-values definition asks the RULES the same questions many times and looks up the same entry keys again and again. The definition asks once, then its default part and its override part each ask again for the parameter type and the rest. The wanted outcome is that a definition and its parts share one set of RULES answers and one pass over the entry's keys. Defaults and overrides must still come out exactly as they do today. The public way of building a default on its own must keep working.

Today ParamDefault::initialise takes the parameter map and the ModelRules pointer. It pulls "Fallback To Blank Default", "Default Value" and "Default Value Check List" with parameterValue, and it calls rules->getParamType itself. getRulesDefault also takes name, objectType and rules and asks the RULES again. ParamValueDef::initialise has already asked about the local flag, the valid option and the type, so each part repeats that work. My plan is to have initialise take the three key texts and a ParamRulesFacts reference, with "" meaning the key is absent. The public constructor builds its own facts and reads the keys through paramValueOf, so outside callers see no change. A private constructor, reachable by ParamValueDef through a friend declaration, takes the ParamValueKeys and the shared facts. ParamValueOverride gets the same kind of constructor.

The simpler option is to keep passing the parameter map and only cache the RULES answers. I don't want that because the definition still finds every key once for itself, and parsing the keys a single time is half the gain. While I'm here, m_checkedDefaults becomes std::optional instead of unique_ptr. It is always owned and built with emplace, so it doesn't need its own heap allocation.

The ordering has to stay the same. A written default wins over the RULES default. initCheckList can set CheckedDefaults before the fixed default is added as the last fallback, and the list is created empty only when no check list came first. An empty fallback text still means the default falls back to the first allowed value. Tests should cover a written default, a RULES-only default, a check list combined with a fixed default, and a blank fallback. They should also check that the public and private constructors give the same result for the same entry.